Glyphs such as clefs are sized from an unrounded staff space, while the staff lines use the spacing each device actually rounds to. On the screen and on paper the glyphs can therefore sit a little off against the lines they belong to. Glyphs should scale with the staff space that is really drawn on each device, and the screen-versus-print comparison test should still hold once that is true.

Glyphs are being made to follow each device's rounded staff space. This breaks an assumption in the test PaperMatchesThePageDrawnForPrintingAtScreenResolution. The test takes the clef's ink box on the screen and on the printed page and expects left, right, top and bottom to agree within 2 pixels. The two devices round differently: the screen gets 6 pixels per staff space, while 600 dpi gets 35, which is 5.6 at 96 dpi. So the printed clef is legitimately shorter than the one drawn on screen. Horizontal positions and the top edge do not depend on the staff space, so those three checks stay as they are. Only the bottom edge moves.

I could loosen the tolerance on the bottom edge, but that would hide real regressions. Instead I work out the expected printed bottom. I take the screen top plus the drawn height scaled by the ratio of the two staff spaces, rounded with std::lround, minus one, because QRect's bottom is inclusive. The ratio comes from StaffSpace itself and is not hard-coded, so the test keeps tracking the rounding rules. It is StaffSpace(96, 625 * 100) / 6.25 divided by StaffSpace(96, 10000). The second argument is probably a scale in hundredths, so this turns the 600 dpi value back to screen pixels. The test needs cmath and model/units.h. The failure message still prints both boxes so a mismatch is easy to read.